Pressing F1 on a control in the Window page of the settings sheet brings up nothing. Users expect the same pop-up help text that explains each control, consistent with the other pages of the sheet, so each option can be understood in place.

Right now CPropPageWindow::DialogProc handles WM_TIMER for the glide timer and WM_NOTIFY. It has no case for WM_HELP, so pressing F1 over a control such as IDC_WINDOW_CX or IDC_WINDOW_TRANSPARENCY does nothing useful. The other pages (Command, Input, Others) are getting the same treatment through a shared ShowContextHelp helper in Help.h. It takes the page window and the HELPINFO from lParam and asks HTML Help for a pop-up keyed on the control id. I'll reuse that helper and not write page-specific code, so that all four pages behave the same. I'll include Help.h, add a WM_HELP case that passes m_hWnd and the cast lParam, and return TRUE.

The WM_TIMER case keeps its own return TRUE whether or not the timer id matches. Each control id needs a matching help string, which still needs a look on the resource side. A sheet test should hook the HTML Help call and check that F1 on Window-page controls asks for the text with that control's id.